Nodes that have spring supports are being treated as fully fixed. Spring entries in a boundary condition are stored as negative DOF numbers, but the boundary-condition code currently sets the bit for them anyway. The DOF should stay free so the spring can act. The node-load handling also needs to use the load's regular size accessor consistently.

In CElement::GetBCCode I loop over the first half of the condition's value vector. I take the absolute value of each entry, cast it to int, and set bit d−1 when d lies between 1 and 32. Springs are encoded as negative numbers, so the absolute value turns them into ordinary fixed DOFs and the spring stiffness never acts. The fix is to drop the fabs and cast the signed value directly. Negative entries then fall below 1, fail the range check, and leave their bit clear. Zero and values above 32 are already skipped, and that behaviour doesn't change. The alternative would be to strip the sign earlier or build a separate spring mask. That seems unnecessary, because the existing bounds check already rejects negatives.

In DM_GetInfo and DM_InsertNodeBCs, the load size comes from LoadSize(). I'm switching those calls to GetSize(). That covers the empty-load skip, the info[4] count and AddNodeLoad. I should still check that GetSize() on CLoad returns the same count LoadSize() did. A test should pin down that a condition holding a negative DOF leaves that bit clear while positive DOFs keep theirs.